LineBatch and QuadBatch each carry their own copy of the vertex-buffer mapping logic: bind, map with invalidation, report the first failure once on stderr, unbind. The two copies already differ in comments and can drift further. The mapping and its once-only failure report should live in one shared place, with the same behaviour as today.

Today LineBatch::begin binds vertexBuffer and calls glMapBufferRange for BUFFER_BYTES with write and invalidate bits. On a null result it reads glGetError, prints "Line batch: cannot map the vertex buffer (GL error N); debug lines are skipped while it fails" unless mapFailureReported is already set, sets that flag, and unbinds. QuadBatch::begin does the same with its own wording and flag. The once-only flag really belongs to the buffer, because the buffer is what fails. So I am moving it, together with the map-and-report sequence, into VertexBuffer::mapForWriting(size, owner, consequence). I am not adding a shared batch base class, which would be a much larger change for one routine.

The owner and consequence strings keep each message word for word. Both batches drop their mapFailureReported member and the iostream include. VertexBuffer gains the flag and the include, and its move constructor and move assignment copy the flag so a moved buffer does not print a second report. The headless staging path is untouched. A test should check three things: a failing map returns null and leaves nothing bound, the message is printed only once per buffer, and a moved buffer keeps its reported state.